Every event the host sends to a page costs one script call into WebKit, and the per-event overhead is what limits us when an agent floods the page with many small events or sends a few very large ones. Events that are ready together should reach the page together, at a much better rate and with less memory held along the way. Listeners must not notice any difference: each still sees every event exactly once, in emit order, with its payload text byte for byte as emitted. That includes multi-byte characters and payloads that contain escaped control characters.

Today each event becomes its own call into the page. A payload under 64 KiB is put into a short script as a string literal, and a larger one is passed as an argument to `window.__benchDeliver`. The measurements in the comment explain the split: about 55 us per 1 KiB event as a literal against 80 us as an argument, and the reverse holds at 16 MiB. Still, every event pays that fixed per-call cost, and a flood of 1 KiB lines pays it thousands of times over.

I want to batch instead. Every event that is ready when the main loop comes round goes out in one call to one constant page function, so WebKit compiles nothing per event. Small payloads are packed into one string joined by U+0001. JSON text can never contain that character raw, because control characters must be escaped. Large payloads travel in parts of at most 1 MiB, and the bridge joins them back together. A shape array lists, for each event, the event name, the listener ids and the part count, with 0 meaning the next text of the current packed part. Keeping the literal and argument split per event would not remove the per-call cost, and one giant string per batch would bring back the large-script cost, so this mixed layout is the compromise.

Several edge cases need care. If the splitter cuts parts at raw byte offsets, it can split a UTF-8 character and corrupt the text once the parts become strings. So a part has to end early, before the character, and every later boundary shifts as a result. A payload of exactly 1 MiB should still be one part, while 1 MiB plus one byte needs two. A payload that contains the six characters `\u0001` is plain text and must not be taken for the separator. A packed part has to end cleanly when a split event follows it. And the number of small events may be more than one batch takes, so a run has to carry over into the next batch without losing its place.

The test should pin down all of these through the real WebKit path. First it sets up a listener on its own event name, so listeners left from earlier tests stay quiet, and clears the page's `received` array. Then it emits from a separate thread. The list starts with a small event, one payload of exactly 1 MiB, another small one, one of 1 MiB plus one byte, and one of 2 MiB plus 7 bytes. That last one carries a four-byte character straddling the first part's end and a three-byte character near the second. After it come the escaped-separator payload, 5000 numbered small events, a 3 MiB plus 5 byte payload with a three-byte character near its end, and a final small event. A helper builds JSON objects of an exact byte size with a chosen insert.

After spinning until the count matches, the test compares each large payload in the page with `===` against the expected text, passed as a JSON string, and samples the small ones at intervals. Checking 5000 events one script call at a time would be slow, so one in-page loop rebuilds the wanted text for all the numbered events and reports the first one that differs. Mismatched indices are collected so a single failure names every checked event whose text changed.

The listener id is not known in advance, so I read it from the first received event to build the common head. Elsewhere, the agent line reader probably needs to build the escaped payload text as bytes arrive, so that whatever the batching sends is already valid JSON text. That escaping deserves its own checks on every read boundary. A benchmark of rate, round trip and memory under flood belongs alongside.